Hiding a windowless control leaves its last image on the parent. The old pixels stay until something else repaints that area. Showing or hiding such a control should repaint its spot on the parent right away, so nothing stale is left behind.

Right now TControl::CMVisibleChanged just calls Invalidate(). The comment I'm about to write records why that isn't enough: Invalidate doesn't repaint the place of a control that is already hidden. When Visible goes false, the message arrives after the flag has flipped, so nothing is erased and the parent keeps the old picture. Showing is fine either way, but one path for both directions is simpler.

Invalidate is clearly not the tool here. Instead I'll invalidate the control's BoundsRect directly on the parent's window with InvalidateRect and erase set to TRUE, so the background gets painted too. If there is no Parent_, or the parent's handle isn't allocated, there is nothing on screen to refresh, so I return early. CMEnabledChanged keeps calling Invalidate. A test should show a windowless control on a parent with a handle, hide it, and check that its bounds on the parent are marked for repaint. It should also check that a parent without a handle doesn't fault.